The screenshot tools that make the documentation pictures each carry their own copy of two things. One is the command-line handling: --dir gives the program folder, and --out gives the pictures folder, which is created and made absolute. The other is the routine that grabs a window, saves it as a PNG and prints the path or the failure. These copies are identical today. A fix or tweak has to be made in every tool, and they can drift apart. I want all of the tools to share one implementation, with unchanged command-line behaviour and unchanged output.

In this tool, main builds a QCommandLineParser with "dir" and "out" options. It makes the out path absolute, creates it with mkpath and then changes into the dir folder. An anonymous-namespace save() calls processEvents, grabs the widget and writes name.png into the folder. It prints the path to stdout, or "cannot write …" to stderr. The report, chart, main-window and card tools do the same parsing verbatim, and the report and chart tools also carry the same save(). The main-window and card tools probably save through a helper of their own, which I still need to check.

I will move both pieces into a small header of inline functions. One saves a shot, and the other parses the arguments and returns the absolute pictures folder. A header keeps things simple. These are separate little executables, and a shared source file would mean touching each target's build setup, while a header only needs an include. The order matters. The out path is resolved to absolute before QDir::setCurrent runs, so a relative --out still means relative to the caller's starting folder. The helper must keep that order. It also keeps the mkpath call, and it keeps the exact stdout and stderr lines, since callers may read the printed paths. The parse helper takes QApplication&. TApplication is passed in, which works only if TApplication derives from QApplication. That is very likely, but worth a glance.

In this file I remove the local save(), replace the parsing block with the single call and rename the three save calls. The same goes for the other tools. Some QCommandLineParser or QDir includes may become unused, which is harmless. To test, I would run each tool with a relative --out and a --dir. I would check that the same PNG names appear in the expected folder and that the printed paths match.